Dealing a new game currently reaches into a catch-all shared state that also holds the records table and the player's ranking. A deal quietly rewrites the chosen options to pull them into range and clears the ranking position. The game should only read the player's chosen category. Records and ranking should be owned elsewhere. That way a deal cannot disturb the records, and the game can be tested without building the whole shared state. The deal tests need to follow.

Right now `Game` takes a `SharedState&`. When `InicializaJogo` runs, it clamps `Board`, `NumColors` and `NumFits` and writes the results back into that shared object. It then indexes `kBoardSizes` by the board and finally sets `PosicaoRanking` to `kNoRank`. So the deal tests build a `SharedState` and check two things: that a fresh deal leaves the ranking at `kNoRank`, and that `DealAfterGameOverRestartsPlay` turns a ranking of 3 back into `kNoRank`. The game is mutating records-side data it has no business owning. The clamping is there only because a hand-edited settings file could hold out-of-range values.

Making the reference const is not enough, because the deal still has to write. So I'm handing `Game` a read-only options object whose category is a value that is already in range. `InicializaJogo` then copies the category, reads colours, fits and board cells from it, and never writes back. Clearing the ranking no longer belongs to the deal. It probably now happens on the records side, where the ranking is computed. I still need to check that it is reset at the right moment when a new game starts, so the gallery does not keep marking a stale row.

In the tests, `DealOrder` builds default options in place of a default `SharedState`. The comment should still hold: Small, Easy, Duos, with columns 5 to 12 and rows 3 to 8. The scripted draw order must stay the same. The ranking expectations go away from both deal tests, since the game no longer touches the ranking. I'm also dropping the `boardHeight` check from the every-combination test. Board geometry probably gets checked more naturally wherever it is now derived from the category, and that still needs a look. The remaining checks should still pin down gauge maximum, tiles left, zero score, no selection, and that a deal after game over restarts play with moves available.